The range-operation benchmarks do not measure a running sum over a full column of non-whole numbers, where no shortcut may reorder the additions. Evaluation now notes a cell's value only when that is needed, and this slow path should have a timing.

The benchmarks here time range recomputation through w.recalc.recomputeRangeOperations, for example BM_RangeBody65534 across DenseRange(0, 4). None of them clearly forces the strictly ordered path. A sum of values like 1.3 through 97.3 cannot be added in a different order without changing the result bits, so any summing shortcut has to step aside. I want a benchmark that fills column 1 down to kMaxRow with such values and times the formula +[1,1^65534,1{[$]+[@]}] placed at [1,2]. One variant is enough, reported in microseconds like the others.

It matters now because noteValue moves out of Evaluator::evaluateFormula. It now runs in the compiler and, in evaluateAndStore, only when the cell carried an error mark. That should make each evaluation cheaper, and this benchmark is meant to show it on the slow path. Correctness is checked separately: a test compares compiled and uncompiled results bit for bit, including the error mark of a failed operation that reads its own column.